The two desktop clipboard tests, one for text and one for a picture, repeat the same long setup. Each starts an X server, writes a setter and a reader script, runs one engine until it reports it has set the clipboard, runs a second engine to read it, and then stops the first. Only the scripts, the ready line and the expected output differ. The tests should be rewritten so each one states just those parts and keeps the same checks. That makes the two easier to read and lets more clipboard cases be added cheaply.

Right now both clipboard tests spell out the whole sequence inline. Each builds an `XvfbServer`, skips if Xvfb is not installed, and asserts `x.running()`. It writes `setter.rks` and `reader.rks` into a `TempRoot` and starts the first `EngineProcess` with a 60-second timeout. It waits up to 30 seconds for the ready line ("set text" or "set bitmap"), starts the second engine with a 30-second timeout, and expects it to exit 0 within 40. It then compares its stdout, sends SIGTERM to the first engine and expects that one to exit 0. The two tests differ only in the two scripts, the ready line and the expected string.

I plan to move the shared sequence into a file-local helper in an anonymous namespace. It takes the setter script, the ready line and the reader script, and returns what the second engine printed. Each test then becomes a skip check plus one `EXPECT_EQ` on that helper's result. A comment should explain the order: the setter has to stay alive because it owns the clipboard, and the reader starts only after the ready line appears.

`ASSERT_TRUE` does not work well inside a helper that returns a string. A fatal assertion only returns from the function that contains it, and gtest's `ASSERT_*` macros need a void return. So for the two early-exit cases the helper returns a description instead. If the server is not running it returns "no X server: " plus `x.error()`. If the ready line never appears it returns "setter: " plus the first engine's out and err. The caller's `EXPECT_EQ` then fails with that text as the actual value, so the diagnostics are still visible. The checks on the second engine's exit code and the first engine's shutdown stay as non-fatal `EXPECT_EQ` inside the helper, with the stderr message kept. The helper returns `second.out() + second.err()` rather than stdout alone. Any stderr output therefore shows up as a mismatch, which is a slightly stricter check than before, since the old tests printed stderr only as a message.

One ordering detail matters. In the old tests the `XvfbServer` was constructed before the `installed("Xvfb")` skip check. Now the skip check runs first in each test and the server is only built inside the helper, so a machine without Xvfb never tries to start one. When the setter never reports ready, the helper returns right away without signalling it. I expect `EngineProcess`'s destructor to clean up the process, but that needs a look. The old fatal assert also left it running, so this is no worse than before.

In the picture test, the setter script keeps its drawing lines and the comment describing the image (left half red, one dark blue pixel in the bottom-right corner). The expected result "got bitmap 6x4 255^^255^^0^^1193046\n" does not change, and neither does "got text shared words\n". The ready lines "set text" and "set bitmap" also move over unchanged. The test names stay the same, so nothing else has to change. `SIGTERM` is already in use here, so the includes should not need touching.

The tests should still pin down the same things as before. The second engine must see the right format and content while the first engine still holds the clipboard. Both processes must exit cleanly. Any failure must come with its output attached. I will check that a missing X server or a setter that never gets ready now fails with a readable value rather than an unclear mismatch.